Lists and drop-downs already follow each change announced inside their data: items go in once inserted, come out before removal, and change when an item string changes. Tab panels do not get the same treatment. Their tabs should equal the strings in the face's data after every announced change, including one announced before it is made and one made without any notice. Without that, scripts that edit a tab panel's data in place get tabs that lag behind the data, or that rebuild in full on every change. Tab panels should behave like the other item controls here.

Today the item-following code knows two kinds of control, list boxes and combo boxes. Each keeps a value's index in the data as its item data. Tab panels are filled from their data, but an announced change inside that data is not taken item by item the way the list path takes it. On the GTK side the notebook is emptied and refilled on every items change. The backend's `control_changed` defers only list and combo item changes into `items_due_`. So a tab panel gets none of the incremental handling. Its pages are torn down and rebuilt, and the current page goes through that churn each time.

I want one code path for all three controls, not a second copy for tabs. The list and combo logic differs from tabs only in the messages it sends, in where the data index is stored, in which values count as items and in sorting. I'll wrap those differences in a small control object. It sends TCM_INSERTITEM, TCM_DELETEITEM and TCM_GETITEMCOUNT for tabs and the CB_ or LB_ messages otherwise. It keeps the index in the tab's param for tabs and in the item data for lists and combos. It also answers which values count as items. Tabs take strings alone, while lists take any item value. `sorted()` only applies to lists and combos. On GTK, `follow_items` becomes generic over the item type, so `sync_tabs` can insert and remove notebook pages at the positions that changed. Tab controls join lists and combos in `items_due_`.

Deferring tab changes has a consequence. `tab_page_insets` could read a notebook whose pages have not caught up yet. It should call `follow_due_changes()` before it measures. Anything else that reads tab geometry straight after a data change probably needs the same check.

Several edge cases matter. A change can be announced before it is made: an append announced on `tail d` with nothing yet inserted. It must be taken once the insertion happens, or found to be nothing, and must not leave the tabs short or doubled. A change made with no notice must be caught up at the next one. Non-string values such as the `5` in an inserted block must be skipped for tabs. The tabs' stored indices must then still point at the right positions in the data.

The existing test runs a sequence of steps against a list and a drop-down. I'll add a tab panel, "pages", to that loop, and read its shown texts from `control_model<TabModel>` because `list_items` reads only list and combo items. I'll also add a first step that announces an append on `tail d` before anything is made. The scroll-position check stays specific to the list. The final literal check against `"r" "q" "x!"` stays for lists and combos only. That is probably because the data ends with values that tabs skip. After each step, the per-step comparison against the string values of `d` already pins down what tabs must show.